The HTML listing writer in clsReparteCentros keeps its own timer and calls QCoreApplication::processEvents directly to let pending window events run between rows, every few milliseconds. Any other long-running writers that need the same throttled pumping would have to repeat that logic. I want this writer to use the shared project helper for throttled event pumping, so the behaviour is consistent and the duplicate timing code goes away.

Right now writeHTML keeps a QElapsedTimer named eventos. On each pass of the row loop it checks whether the timer is still invalid or has expired past kIntervaloEventosMs, which is 10 ms. If so, it calls QCoreApplication::processEvents and restarts the timer. Each writer that wants to stay responsive has to carry that throttle itself, along with a constant, two includes, and the invalid-on-first-use check. The project probably already has PendingEvents in platform/ui/pendingevents.h for exactly this. I will replace the timer with a PendingEvents object and call eventos.letRun() where the inline check sits now. I am not keeping a local wrapper, because that would leave the duplication in place.

Once that is done, kIntervaloEventosMs, the QCoreApplication include and the QElapsedTimer include are no longer used in this file, so they come out. I still need to check that letRun runs events on its first call the way the current code does, and that its interval is close to 10 ms. Otherwise responsiveness or throughput could shift. I should also make sure it can be safely default-constructed inside the loop's scope. The call stays at the same place, after the Eof and Terminar checks and before "<TR>" is appended, so the early exits behave as before. A test should check that events are pumped during a long export, and that the output file matches the current output byte for byte.